Value-axis number labels on statistics charts sometimes do not fit in the band set aside for them. They spill past the frame's left edge, run into the axis title, or cross into the plot area. Today the band is sized only from the rounded ends of the range, so it is too narrow in several cases: inner labels with more decimals, negative labels with a minus sign, decades on a logarithmic scale, and large scale fonts. Every label that gets drawn should sit wholly inside the frame, clear of the title, and end left of the axis.

Setup sizes a vertical axis's label band from the wider of two widths: QvFormatNumberPlain of roundedMin and of roundedMax, each measured with GetTextExtent. Draw does not print those strings. On a linear axis it builds each major label as a running QvEquation sum of the majorStep text, negates it when absoluteLabels applies on a horizontal axis, and typesets it as an equation with ScaleFont. On a log axis it labels the kDecades strings. So an inner label can need more room than the ends. Examples are 0.1 next to 0.01, or halves like 2.5 when the rounded ends are whole numbers. Equation typesetting can also be wider than the plain text extent. On a log axis the linear ends say nothing at all about the decade labels.

The cause is that layout and drawing work out label text separately. My fix is to make them share one enumeration. I will pull the major-tick walk out of Draw into ForEachMajor. It calls visit(value, text, zero) for each major tick, and the text is exactly what Draw would print. For log scale it yields the decades from max(bottomDecade, 1) to topDecade. For linear scale it does the exact-sum labelling, keeps the absoluteLabels negation, and stops at kMaxTicks. kMaxTicks moves out of Draw to file scope so both callers share the 200 limit. Draw then goes over ForEachMajor once, after the minor ticks of either scale. It skips positions where ValueToPos returns -1 or SkipNearEnd holds, draws the tick, and labels it unless the tick is zero and labelZero is off.

WidestLabel uses the same walk. It sets each label text into a QvEquation and measures it with the equation options and ScaleFont, as drawLabel does. It takes the absolute width and skips the zero label when labelZero is off. I considered taking only the labels that would survive SkipNearEnd. That would tie the measurement to the axis length and to the pixel mapping during Setup. Counting every major tick is a bit generous, but it is stable and simpler. Setup then takes the max of the two old end widths and WidestLabel. Keeping the old end widths means the band never shrinks below its current size.

Some details need care. UsableStep can return zero, so the linear branch bails unless major > 0, and that also rejects NaN. The running sum still starts from (ceil(min/major) - 1) * major, so the first added step lands on the first tick. In the shared walk the zero flag is n == 0 on a linear axis and always false on a log axis, which matches the old behaviour where decades ignored labelZero. The tick limit still bounds the cost of measuring.

MeasureLabelWidth also needs to change. It builds a scratch axis with logScale forced to false. Now that the width depends on the label set, it should follow data->properties.yLogScale, or log charts will be laid out for linear labels. The header needs declarations for both new members.

For tests, the existing band test should expect the width of "100" as a typeset equation, not its plain text extent. A frame-level test should draw real XY and column frames over several cases. These include tenths up to 1, hundredths, large-type halves, negative halves, decades on a log scale, and small type in MM_TEXT, with and without a title. It should check that every label stays inside the frame's left edge, starts right of the title, ends at or before the axis, and that at least two labels appear.